At low sample rates the engine keeps running the oversampled render and decimation filter even after it has gone idle, which wastes work for output that cannot change. Idle stretches should cost next to nothing, and the samples must stay exactly the same whatever block length the host uses, both while idle and when a note wakes the engine.

In processReplacing, each chunk of up to Decimator::kChunk frames goes through render into the decimator inputs and then through the filter, even when nothing is sounding. Once the engine has settled, the filter's memory for every channel holds one constant value, so its output is already known. I plan to skip the chunk when three things are true: run_.idle.active is false, nextEvent finds nothing due before the chunk ends, and the decimator holds the idle value on all three channels. Channels 0 and 1 should hold OutputStage::heldSample(run_.mix, controls) and channel 2 should hold run_.mix. In that case I fill left and right with that held sample and move on. To check this I give the decimator a small holds(channel, value) query. I prefer this to a separate "engine is off" flag, because a flag could go stale.

The main risk is that output would depend on where chunk boundaries fall, especially when a note wakes the engine at a block start. The test should pin that down. It plays a note, releases it, lets it ring out until isActive() is false, wakes the engine with a second note at frame 65536, and then renders on. Rendered with blocks of 4096, 256, 512 and 1024, the output must be bit-identical, the reference must be finite, and the second note must be audible.